The runner's exit status misses several ways a run can go wrong. A stop by signal before the requested number of cards were tested, a session record line that could not be written, or card lines that could not be printed all end the run without a status that shows it. Scripts that drive the runner need one consistent status that takes all of these into account.

Today finish() decides the status from the summary alone: when no reason is passed, it gives kExitCardFailed if any card failed and kExitAllPassed otherwise. The library-not-opened exit path ignores its code entirely. A signal only requests a stop of the service gate and calls finishLater(-1), so a run cut short looks like a clean pass. A notice that a record line was lost goes nowhere. I want one place that applies a single precedence, so I am declaring exitStatus(reason) and interrupted() on ReaderRun.

ReaderRun also needs two flags. stopped_ is set in stop(), and recordLost_ is set from the panel's noticed callback. interrupted() probably means stopped_ while options_.cards was set and cards_ is still below it. Both finish() and the library exit lambda should go through exitStatus. complete() should end the run with kExitBadOption when printLine reports the line was not shown. Tests should cover writing stdout to /dev/full, a read-only output folder, and SIGTERM before the requested card count is reached.